The dictionary writer accepts an entry that is flagged as having an extended text but whose extended text is empty, even in a file that is not of kind 1 or under a head word that does not begin with a letter. It writes such an entry with a link that points into a letter section that does not exist. The writer should refuse these entries, just as it refuses non-empty extended texts in the same situations, so that it never produces a dangling link.

Today CheckEntry only checks the extended-text rules when `e.hasExtended && !e.extended.empty()`. An empty extended text passes regardless of the file kind. WriteDictionary then handles it by skipping the letter-section bookkeeping when `!IsAsciiLetter(first)`, and by a comment explaining that such an entry is still written with a link at offset 0, which readers turn into an empty extended text. The resulting link points at nothing. A file like that does not survive a dump and rebuild: the copy answers with the entry record but without the empty extended-text record. So I want to reject it at the source instead of keeping this special case.

The fix is to apply the checks whenever `e.hasExtended` is set, with a comment saying why an empty text still needs a letter section. Once CheckEntry guarantees kind 1 and a leading letter, the section loop no longer needs its own `IsAsciiLetter` guard. It can compute the letter index directly, noting that this was checked earlier. The old comment above WriteDictionary goes away. The round-trip test fixture's `LinkedEntry("3D", ..., "")` now becomes invalid and needs to be a plain entry. To keep testing that readers tolerate dead links in files from other writers, the test has to build them by patching bytes. It should then expect the rebuilt copy to pass the checker and to differ only by the missing empty extended records.